The install journal keeps its own wrapper around each manifest entry just to remember where a replaced file's original copy was set aside, and it hands out a fresh copy of every entry when asked. That is extra bookkeeping for one field. The journal should hold plain manifest entries and keep that set-aside name in the entry itself. The manifest written to disk must still never record that temporary name, since it means nothing after the run. Manifest decoding should also be simpler, and paths made only of dots must still be refused.

Today `InstallJournal` stores a private `Step` that pairs a `ManifestEntry` with a `saved` text. That text is set only for `Replaced` entries. `Commit` and `Rollback` reach through `step.entry` and `step.saved`, and `Entries()` builds a new vector by copying each entry out. A `Replaced` entry never uses its `name` field, which exists for registry values. So I can put the set-aside copy's name there, store `ManifestEntry` directly, and let `Entries()` return a const reference to `steps_`. I prefer this to adding a field to `ManifestEntry`, because every manifest user would then carry a field only the journal needs.

The cost is on the encoding side. `EncodeManifest` currently writes `e.name` for every entry. Once journal entries go straight into a manifest, a `Replaced` entry would write the path of a copy that `Commit` deletes. I'll have the encoder store a name only for `RegistryValue` entries and write zero as the name length for all others. This has to be applied the same way in three places: the size estimate, the `kNameLength` field and the bytes written. The `text` helper therefore takes an explicit length. The decoder needs no change here, because a zero name length already reads back as an empty name.

In `DecodeManifest` I'd stop building a separate `found` and moving it in at the end. Instead I'll clear `m.entries`, push each entry as it is read, and set `createdFolder` and `programFolder` directly. The path checks then become one pass that records a status and breaks on the first fault. When the status is not `Ok`, the entries are cleared, and the culprit is cleared only on `Ok`. One edge case changes: an early return for Cut, TooLarge or Damaged can now leave some entries and the folder filled in. The header comment must change from "left empty" to "must not be used". It should say that only a path at fault guarantees empty entries, and the callers still need a look to confirm they honour that. The length check inside the `text` lambda is redundant, since `folderLength`, `pathLength` and `nameLength` are each checked against `kMaxManifestText` before it runs, so I can drop it.

Registry entries currently fail as Damaged when the path is empty or either text holds a NUL. Since the uninstall takes no paths from registry entries, I'll skip them in the path pass. The "empty RegistryKey is Damaged" row in the hostile-entries test goes with that. Whatever consumes registry entries later still needs a look to see how it copes with such input.

In `PlainPath` the dot-segment test is now written as "one or two characters, starting and ending with a dot". This is the same set as before, "." and "..", without calling `compare` with a length. `PendingManifestName` has no remaining use, so it comes out along with its declaration. The manifest's final place is being given per-scope elsewhere.

Tests should pin down the following. A manifest with a `Replaced` entry whose `name` is set encodes and decodes with an empty name. A `RegistryValue` name survives the round trip. A `RegistryKey` with an empty path now decodes `Ok`. Segments "." and ".." are still refused as Outside, while names like ".a" or "a." still pass the dot-segment check. After an Outside or Duplicate result the entries are empty and the culprit names the offending path. Journal rollback and commit still restore or delete the set-aside copy through `name`.